The instant-action source in our engine2d code, which holds CCShow, CCHide and the CCCallFunc family, doesn't match the house formatting style that the other action sources are being brought into line with. Single-statement `if` bodies are written without braces. The helper in the anonymous namespace sits flush left instead of indented. This makes the file look different from its siblings, and unbraced conditionals are easy to break when someone later adds a line. I want the file reformatted to the common style with no change in behaviour, so that an automated formatter leaves it untouched.

Today this file guards several one-line bodies with bare `if` statements. Examples are the null check on `m_pTarget` in `CCShow::update` and `CCHide::update`, the release of `m_pSelectorTarget` in the `CCCallFunc` destructor, the guarded `std::invoke` in `CCCallFunc::execute`, and the early returns in `CCCallFuncN::execute` and `CCCallFuncND::execute`. The `autoreleasedNew` template inside the anonymous namespace is also unindented. None of this is a functional defect. The issue is consistency: the related action sources are getting the same treatment. There, unbraced conditionals get braces, anonymous-namespace contents get indented, and long lines like the copy expression in `CCAction::copyWithZone` get wrapped. This file should read the same way.

I'll brace every single-statement `if` and indent the namespace body. I'll leave logic, names and ordering alone. The guards have to keep exactly their current form: `m_pCallFunc && m_pSelectorTarget` in one place, and the negated `!m_pCallFuncN || !m_pSelectorTarget` and `!m_pCallFuncND || !m_pSelectorTarget` early returns elsewhere. The natural alternative would be to fold those early returns into positive guards like the one in `CCCallFunc::execute`. I'm not doing that, because it goes beyond formatting and makes the change harder to review as behaviour-neutral. Ideally the style rules live in the formatter configuration so this happens mechanically. The configuration itself probably still needs a look to confirm it enforces braces and namespace indentation. Otherwise files will drift back.

The main risk is accidentally pulling a following statement into a new brace block. For example, the `std::invoke` after the early return in `CCCallFuncN::execute` must stay outside the braces. Existing tests for show/hide visibility and for callback dispatch should still pass unchanged. Those tests should cover several cases: a null target, a null selector target, and a missing selector, where no call must happen. They should also check that the callback receives the target node and, for `CCCallFuncND`, the data pointer.